The administration windows, starting with report owner management, have no automated tests. They ask yes/no questions and open single-file pickers through real Qt dialogs, and those calls block a headless test. We need them to go through the same replaceable dialog hooks that messages and multi-file pickers already use.

The realDialogs() factory already fills GuiSeams with lambdas for messages, an OK/Cancel question, and QFileDialog::getOpenFileNames. Tests swap these out by assigning to guiSeams(). Windows that still call QMessageBox::question with Yes/No, or QFileDialog::getOpenFileName directly, cannot be driven from a test. So I am adding two more real implementations. askYesNo asks with Yes|No under the "Tavrin" title and returns true only on Yes. openFileName wraps getOpenFileName with the same owner, folder and filter arguments as the plural version. I am keeping askYesNo separate from the OK/Cancel seam because the button labels differ, and existing prompts probably depend on that wording.

The GuiSeams struct needs the matching std::function members. The callers in TVRptOwner and the other admin windows need to move onto these seams; I still need to check each one. The new tests stub askYesNo to record the question text and return a chosen answer. They should pin down that a "No" answer leaves owners unchanged and that the question text is what the user sees.